The tutorial's text panel can stand only in the middle, high and to the right, or on the left. Each of these can cover what a page is pointing at in the upper half of the screen. A low placement is needed so those pages stay readable without hiding the picture they explain.

Today a panel's position is a PanelPlace with x and y. Its defaults are the middle values, and there are three named constants: kMiddle at 78,148, kHigh at 150,70 and kLeft at 10,148. None of these sits lower than y 148, so a page that talks about something in the upper half has nowhere to put its text that keeps clear of it. I will add kPanelLowX/kPanelLowY at 78 and 294, plus a matching kLow. I keep x the same as the middle so the panel stays horizontally centred and only drops down. I am adding a named place rather than letting pages carry raw coordinates, because that keeps placements consistent with the existing pattern. I also update the comment that lists the places.

The pages that should use the low place still need choosing. I also still need to check that y 294 plus the six-line panel height fits on the screen. That depends on the frame size and line height, and I have not confirmed either. In the tests I am tightening the page check. Each page's wrapped line count must now equal its count of '\n' plus one, which pins down that hand-laid lines never get broken. This replaces the per-line limit of 24.